Loading large PCA exports keeps every column of every monthly row in memory. The loader is meant to keep only the leading columns that are actually used, and to read the rest of a line again from the file when needed. For that, the catalogue has to tell, per table, how far into the columns any name lookup has reached. Today nothing remembers which columns were looked up, so loading cannot know how much of each row to keep.

Today FindPcaColumn only maps a table code and a column name to a table index and a column index and returns them. Nothing is remembered. The loader work that cuts lines after the kept columns and reads them again from the file needs a floor: columns a caller has already resolved by name should probably stay in the kept part. Because rows keep a prefix of columns, one number per table is enough: the highest column index ever resolved. I record that inside FindPcaColumn, since it is a free function with no reader instance to hang state on, and I expose a query that takes a table index.

Lookups may come from several threads, including the section threads that load asides, so each table gets a std::atomic<int>. The array is sized from PcaCatalogue() and filled with -1 inside a function-local static, which C++ initialises once even when threads race. Raising the value uses a compare_exchange_weak loop that stops as soon as the stored value is at least the new one. A failed name gives nColumn -1, which never beats a stored -1, so it changes nothing. An unknown code leaves nTable negative and records nothing. The query returns -1 for an out-of-range table. A test should check that a lookup raises the value, that a lower column never lowers it, that a missing name leaves it unchanged, and that bad table indexes return -1.